The identification test records which question the waiting dialog asks while a search is still running, but it leaves no picture of how that non-modal prompt looks. I want a screenshot of the dialog saved at that moment, so its layout and text can be checked by eye alongside the other captured states.

The test polls on a QTimer. The first branch fires when the dialog is visible, not modal, showing Label2, and askedWhileSearching is still empty. It copies Label2's text into askedWhileSearching and does nothing else. The second branch handles the modal Yes prompt by recording Label1 and clicking ButtonYes. Because askedWhileSearching is filled only once, that first branch is the natural place to take a single capture. Putting the capture there means it happens once per run, not on every tick. It also happens before the modal branch can change the dialog's state.

So I wrap the branch in braces and call saveScreenshot on wait with the name "identification-asking". I still need to check that saveScreenshot exists in this test class and how it handles names. A test should check that exactly one image under that name exists after the run, and that askedWhileSearching still holds Label2's text as before.